The list pane paints its cells with the selection colour while holding the global critical region. However, the selectcolor attribute's getter and setter touch that colour without it. A setter arriving on the scheduler thread can therefore change the colour partway through a paint on the main thread, and a getter can read it while it is being written. I want the selection colour to be read and written under the same rule as the paint. That fits the engine-wide rule that each pane call guards itself.

Today `jlist_custompaintcell` calls `critical_enter(0)`, fetches the item with `jlist_getdata`, paints it, and calls `critical_exit(0)` at the end. `jlist_getselectcolor` and `jlist_selectcolor` go straight to `jattributes_getjrgba` and `jattributes_jrgba` on `list->selectcolor` without entering the region. A colour is several components, so an unguarded write from the scheduler thread can leave a paint using a half-updated colour. The rest of the engine is moving to a rule where every function that takes the record holds the region itself, re-entrantly, so callers don't have to. This pane should follow it.

I'll use the scoped `kvo_critical` guard rather than paired enter/exit calls. It is re-entrant, so a box already holding the region can still call in. It also releases on every return path, which matters in the getter and setter because their result is returned from inside the region. For the paint I'll switch to the guard as well, dropping the trailing exit. The null-list check stays outside the region and still returns `MAX_ERR_INVALID_PTR`. The font and frame setters in this file still need a look, in case the paint reads them too.

A test should confirm three things. Setting selectcolor from the scheduler during repeated paints never yields a mixed colour. The getter returns the value last set. A null list still gives the error.